Memory for a large snapshot's row storage comes off the general heap in big chunks. After the snapshot is dropped, that memory is probably not returned to the system, so the process stays bloated after one large reading. Large snapshots should give their memory back when released, while small snapshots keep using the heap cheaply.

Today SnapshotRows keeps its chunks as unique_ptr<uint8_t[]>, each allocated with new (std::nothrow) at size max(kChunkSize, bytes). When the allocation fails, it pops the empty slot and returns nullptr. For a large reading, many of these chunks probably stay in the heap after they are freed. Most snapshots are small and fit in the first chunk, so I keep that one on the heap. Every later chunk I map on its own through BulkAllocator's mapBulk, and unmapBulk returns it directly when it is released. To free each chunk the right way, the unique_ptr gets a deleter, ChunkRelease, that records the mapped size. A mapped size of zero means delete[].

mapBulk probably reports failure with bad_alloc. I switch to a throwing new and catch bad_alloc around both the allocation and the emplace_back. That way a failed push_back still releases the chunk, and reserve still returns nullptr as before. The ranking code in Snapshot uses large temporary vectors, so it moves to a BulkVector, and sortInHalves and assignRanks are made generic over the vector type. Tests should cover three things: a snapshot larger than one chunk still reads back correctly, a failed allocation still makes reserve return null, and destroying the snapshot frees both kinds of chunk.